Images whose Effect is "Invert" currently go through a Direct2D command list and a colour-matrix effect. Some Direct2D implementations cannot provide these. Such in-memory pixel images should still be drawn inverted, so that inverted icons show correctly everywhere.

Today the frame walk handles any element with an Effect the same way. It grabs the target, opens an ID2D1CommandList, and applies the effect. For the named "Invert" effect on an Image whose source is a PixelImage, that machinery isn't needed. I can invert the premultiplied BGRA bytes myself: each colour byte becomes alpha minus it, clamped, and alpha stays the same. That gives the same picture the colour-matrix effect does. So I'm declaring a predicate, draws_inverted, next to own_extent. The frame walk skips the effect when the predicate is true, and draw_image swaps in an inverted copy of the source. I'm not trying to make effect creation more robust, because that would still fail where Direct2D can't give effects.

The inverted copy is cached as an attachment on the element and keyed by a weak_ptr to the source bytes. That way later frames reuse the same bitmap, and new pixels get inverted again. The source's own bytes must never be touched. The test should check the following. No command lists are made. Red becomes cyan, half-transparent white becomes black with alpha 128, and clear stays clear. A redraw makes no new bitmaps. Changing the source re-inverts, and removing the effect draws the original pixels.